Callers of the non-blocking sensor read can only tell that no new word arrived by comparing against a bare 0xFFFF, because the header documents it only in a comment. Give that sentinel a public name so callers and the driver agree on one value.

Today MA600A_ReadRawNB returns either a fresh raw word or 0xFFFF when nothing came in on that call. The header says so only in a comment, and the driver keeps its own private NO_SAMPLE constant in an anonymous namespace. A caller such as the control tick has to hard-code 0xFFFF, and nothing ties that literal to the driver's value. The driver is already dropping its hand-written SR_* bits in favour of shared names, and this sentinel deserves the same treatment.

I'll define MA600A_NO_SAMPLE as 0xFFFFu in the header next to MA600A_RESOLUTION. It is a macro, like the resolution, so C code including the header can use it too. The driver drops its private NO_SAMPLE and returns the public name, and the comment on ReadRawNB points to it. Callers that compare against 0xFFFF probably should switch to the name and still need a look.

The value stays 0xFFFF, so behaviour does not change. A real reading of 0xFFFF still cannot be told apart from "no sample", as before. A test should check that phase 0 returns MA600A_NO_SAMPLE and that a word arrives on the second call.